A cancelled flow collection can look like it completed normally. This happens when the collector is cancelled while holding an item and the upstream then ends and closes the channel: the receiver sees end-of-stream and returns nullopt. The same window lets a cancelled sender still push an item into the buffer. The wanted behaviour is that a cancelled receiver who finds the buffer empty ends with its own cancellation, whether or not the channel is closed. A cancelled sender's item should never be buffered. Callers must be able to tell a cancelled collection from a finished one.

Today send() goes straight to trySendFast, so a cancelled producer coroutine can still enqueue. Cancellation only surfaces later, if the send has to suspend. receive() pops from the buffer under the lock, and when the buffer is empty it goes on to the closed check or the suspend path. So when the channel is already closed, a cancelled receiver gets nullopt, or the close error, instead of its CancellationException. The fix is to check cancellation with ensureActive(). In send() it goes first, before anything is enqueued. In receive() it sits after a first locked pop. This keeps the documented promise that buffered items are still handed out in a cancelled coroutine, while an empty buffer now resolves to cancellation before closure is looked at. I keep the second locked pop after ensureActive. An item may arrive while we were outside the lock, and the later code depends on that structure.

Tests should drive this through flowOn. The collector holds item 0 without reacting to cancellation, it is cancelled, and then the upstream ends, or emits once more after the cancel. The collection must end with CancellationException and have received only item 0. The upstream's second emit must fail with cancellation rather than go through. The header comment for the class needs to describe both rules, and the one for send() the sender's rule.